When the UI is in English and someone types Chinese into a text mark, the mark is measured and drawn in the Latin UI font. That font has no CJK glyphs, so the label can show missing glyphs and its box is sized for the wrong font. Text holding CJK (ideographs, the ideographic space, kana, hangul, full-width forms, or characters beyond the basic plane) should be measured and drawn in a family that has those glyphs, whatever the UI language. Plain Latin text, including Latin-1 letters and common punctuation, should keep the UI font. The Chinese UI should not change.

Right now every path that puts a text mark on screen takes its family from L10n::font(). drawLabel passes it straight to drawText when the label is not stretched. drawTextEdit takes it once and uses it both to measure and to draw the text being edited. The stretched path through drawTextMarkLabel, and the sizing in textMarkSize, probably read the same UI font. So the font depends only on the UI language and never on what the mark says. With the English bundle's Segoe UI, Chinese in a mark gets no glyphs.

I want a single function of the text that decides the family, and every path calls it: textMarkSize, drawTextMarkLabel, drawLabel and drawTextEdit. If measurement and drawing chose fonts separately, the box would be sized for one font and filled with another. In drawTextEdit the choice has to come from the shown string, edit.text plus the composition, and not from the committed text alone. Otherwise a candidate still being typed through the IME would switch fonts only when committed. The test for the CJK family should scan code points, not bytes, so characters beyond the basic plane count. Latin-1 letters and punctuation such as the em dash, ±, ½ and é must stay Latin. The family for CJK is probably the Chinese bundle's font in the catalog, and which one to use needs a look. When the UI is already Chinese, its own font holds CJK, so the UI font is the answer even for plain Latin text.

The test should boot each language and check three things agree on the expected family for each string: the font chosen, the family textMarkSize asks a measurer for, and the family of the single draw call from drawTextMarkLabel. It should cover plain Latin, Latin-1 with punctuation, mixed Latin and Han, the ideographic space, kana, hangul, full-width forms, a supplementary-plane ideograph, and both Chinese and Latin text under zh-Hant. At the end it should restore English.